The main window's pointer does not reflect what is under it. Hovering a button that acts should show a hand cursor. Once the controls have hidden themselves over the picture, the pointer should vanish as well and buttons should drop their hover look. Without this, the window feels unresponsive and a stray arrow sits over the picture.

I want the cursor shape to follow the button state the window already tracks. When OnMouseMove lands on an active button like the record button, that button goes to LookHover, and the window's cursor should become Qt::PointingHandCursor at the same moment. When the UI timer (kUiTimerId) fires and input reports ControlsHidden, the next mouse message should set Qt::BlankCursor and return buttons to LookNormal. That message can carry no real movement, just a position over the picture. The cursor has to be decided inside the mouse handler from the hidden flag, not only when the pointer moves, or the pointer would linger until it moved.

Edge case: in the offscreen test platform the real pointer counts as outside the window, so the timer hides the controls on its first tick. I rely on that rather than faking elapsed time. The test should check both cursor shapes and the record button's state before and after the hide. It should assert ControlsHidden first, so that a failure to hide is not mistaken for a cursor bug.